When every request in a check fails, for example because the proxy answers 407 to all of them, the run ends quietly. Each cell just shows "n/a" or is reset, and nothing tells the user that no search engine or metric service ever answered, or what went wrong. I want a finished check in which no request got an answer to end with one message that says so and gives the last error. This should not happen when the user pressed Stop or when at least one request was answered. The lookup tests must keep their current behaviour on the reworked test host.

Today the host owns the HTTP clients. Lookups and metrics reach them through `engineClient(engine)` and `metricsClient()`, and `CheckRun::abortTransfers` walks those host clients on Stop. That leaves no single place that sees every request of a run, so nobody can tell at the end whether anything was answered. The metrics return a plain string, so "n/a" carries no reason. The gauges are zeroed through a private order table, not `kEngines`.

I am moving the clients into a set that `CheckRun` owns as `m_clients` and hands to both `m_lookups` and `m_metrics`. That set can keep a tally of answered requests and the last failure, and `resetTally()` clears it at the start of each run. It can also abort everything on Stop through `abortAll()`, which replaces `abortTransfers`. I could instead count on the host side, since the host already hands out clients. But then every host, the real one and the test one, would need the same bookkeeping, and the check that decides whether to report would sit in a different place from the code that knows whether the run was stopped or failed. With the set owned by `CheckRun`, the decision stays in `ButtonClick`. `showError` takes precedence if there was an error. If there was no error, the run was not stopped, and `answered() == 0`, then `nothingAnswered(lastFailure())` is called. The metrics now return a result with `text` and `why`, so the CY and PageRank cells can show a reason.

The edge cases matter. A Stop must never trigger the message, even though a stopped run usually has nothing answered. A run that ends in a pattern error must still go through `showError` alone. A run where only PageRank answers and every engine returned 500 counts as answered, so no message appears. The tally must be reset per run, or a second run would inherit the first run's count.

The request-attempt tests in this file have to follow the reworked test host, which is now `RankTestHost`. Clients are no longer on the host, so the aborted-transfer test reaches the Google client through the fixture's own `m_clients`. The fixture probably needs to build that set and pass it to the lookups, which I still need to wire up. Cells now hold a state enum plus an extra field, probably the reason. The seeded cells become `{ text, n, State::Written, {} }`, and the assertions call `written()` instead of reading a bool. The host's `paused` field becomes `pausedFlag`, likely so it does not clash with a method of the same name. `proxyApplications` becomes `settingsReads`, because the client set now applies the proxy itself and the host only supplies settings. The counts stay the same in meaning: zero when Stop comes before any lookup, and one per lookup.

The CheckRun tests also change. The pattern-error text is now prefixed with `kSiteAddressError`. The hanging-request test polls `m_run.clients()`. Two new tests are added. One checks that a run where everything returns 407 reports once, with "407" in the message, sets the CY reason to Failed, and leaves the ordinary errors empty. The other checks that a PageRank answer or a Stop prevents the report. The SiteMetrics tests switch to `.text` and `settingsReads`.

What the tests in this file must pin down is that behaviour is unchanged. Stop before a lookup leaves cells, events and requests untouched and reads no settings. An empty keyword resets cells without a request. Six redirects still end the scan. An aborted transfer still ends the run as a stop. Proxy settings are read exactly once per lookup.